The fuzz harness cannot reach the paths where the vector kernels split an image into full and partial tiles, because decoded images are at most 16 pixels a side. Its ramp signal, a plain linear count, also hides some wrong sample lookups: one of the three terms the kernel combines cancels on a linear ramp. The encoding is gaining a large-image mode and a squared ramp. The seed corpus should follow suit, with a seed that covers several tiles on one and on several threads. Every seed must still survive a round trip through the byte encoding.

seedCases() builds the named corpus seeds, and sameCase() compares a case with its re-decoded self, field by field and bit for bit. The coarse_grid_ramp seed fills sigMat with e + 1. The decoder is changing its ramp to (e + 1)^2, because on a linear ramp every forward difference is the same, so a lookup off by one sample cancels in the third term. Once that happens, this seed's hand-built sigMat no longer matches what decode produces from its bytes, and the round-trip check probably fails on it. So I fill it with squares too, and fix the wording of its comment to "the ramp signal", since the ramp is whatever decode defines. I could pull the seed's values from the stream instead, but that costs eight bytes per element and gives up the point of the ramp, which is that every element differs.

Nothing in the corpus reaches the tiled vector code, so I add a wide_image_tiles seed. It uses the new big flag, a 72 × 72 image, three sensors and numCores 3. A 72-pixel side gives a full tile of 64 plus a remainder on one thread, and tiles of 32 when the work is split three ways. The seed has to sit inside the decoder's big bounds. n is 72, within byte % 97. cols is 3, within byte % 5. rows is 120, within the ramp's 2 to 128. numCores 3 is within 1 to 4. selectMode 1 must match image_select 2.0. The time axis is regular (t0 = −10, dt = 0.5), so it encodes as two values rather than 120. The sensor positions include fractional coordinates (10.5, 20.25), so interpolation weights are not trivial, and z values of 0 and 3 put some lookups out of the window and some in. The image starts all zeros.

sameCase() has to compare big as well. Otherwise a seed whose big flag is lost in encoding, and whose n then wraps under % 17, would still be caught through the n comparison, but a case that happens to match in other fields could slip by. I also need to check that the encoder writes bit 5 and encodes n and cols modulo the right bases. That part of the encoder isn't in this file, so it still needs a look.

The round-trip test should pin down that both changed seeds decode back identical, big flag included. A run of the kernel on wide_image_tiles should then agree with the scalar reference at every pixel, in both the full and the partial tiles.